The main frame window gives tests and screenshots nothing fixed to work against. Its client size depends on the screen and the window manager, so layouts and prints cannot be compared between runs. Without a window manager, "show maximised" does nothing. The app cannot read or restore the frame's placement, or tell whether the frame is maximised. Tool-bar buttons carry no tooltip and cannot use the desktop theme's icons. Menu hints overwrite the status message and leave it changed after the menu closes. We want deterministic sizing, including a QUARVISH_CLIENT_SIZE ("1200x800") environment setting. We want placement queries, themed icons with hint tooltips, and the status message restored when a menu closes.

At present ShowFrame maps the show state straight onto the Qt host. It hides on 0, calls showMaximized on 3, showMinimized on 7, and otherwise calls show. Under an offscreen or bare X session, showMaximized changes nothing, so the window keeps whatever size Qt picked. The client area therefore varies from machine to machine. That makes printing tests such as "the window prints as one landscape page and keeps its size" impossible to pin down. There is also no way to read the frame rectangle back, so the placement cannot be saved and restored.

I'll add a fixedClient size to FrameImpl and a SetFixedClientSize call. A positive size calls setFixedSize on the client widget. A 0 x 0 size resets the minimum and maximum so the client follows the frame again. In both cases the host is adjusted to fit. I prefer fixing the client widget to resizing the host window because the decorations, menu bar and tool bar would otherwise eat into the size unpredictably. The environment variable is read in ShowFrame, and only when no size has been set in code. The parser splits the lower-cased value on 'x', trims both parts, and accepts integers from 1 to 10000. Anything malformed yields 0 x 0 and is ignored. While a fixed size is active, every show state other than 0 and 7 becomes a plain show, because maximising would fight the fixed size.

For state 3 without a fixed size, I'll set the host geometry to the screen's available geometry before calling showMaximized. The screen is the host's own, or the primary screen as a fallback. With no window manager the window then still fills the area, and with one the maximise still applies. GetFrameRect returns normalGeometry while maximised, so that saved placement is the restorable one. SetFrameRect ignores an empty rectangle, and IsMaximized is a direct query of the host.

For the menus, hovering an item probably writes its hint into the message area, and nothing puts the old text back. I'll record the message on aboutToShow and restore it on aboutToHide. These are extra connections that sit beside the existing aboutToShow handler, which updates enablers. One edge to check is nested popups. Only the top-level menus get these handlers, which is fine, because closing the top menu restores the text.

AddToolButton gains a themeIcon argument that defaults to empty, so existing callers keep working. When QIcon::hasThemeIcon finds the name, fromTheme is used; otherwise it falls back to GlyphIcon. The tooltip comes from the hints callback and is set only when the hint is non-empty. GetToolButtonTip reads the tooltip back through toolActions, returning empty for unknown ids or null actions. It relies on toolActions being populated for the id, which the existing code presumably does further down in AddToolButton. The header declarations and comments need to change to match.

Tests should pin several things. After SetFixedClientSize({800,500}), the client rect is exactly 0,0,800,500, and it is unchanged after a print. An invalid QUARVISH_CLIENT_SIZE is ignored. ShowFrame(3) with a fixed size does not maximise. GetFrameRect returns the normal geometry while maximised. A tool button's tip equals its hint. The message text is the same before a menu opens and after it closes.